The local file database cannot rescan on its own today. It keeps only the sharing type and a deferred rescan time, so it has no notion of how often to scan the shared music folders, how often to check whether a root folder has appeared or gone, or when it last did either. It also does not watch the file system for changes. We want the scan period supplied when the database is created, with live change watching. Startup should log the scan settings and configured music folders, and an unexpected sharing type should fail early.

Right now the constructor of LocalFileDatabase takes the owner, the database folder and maxChangePerDelta. It reads the sharing type from TheConfig and sets _deferredRescanTime to 0. The sharing values it cares about (chosen folders 0, nothing 1, My Music 4) are private constants in an anonymous namespace in this file. I am moving them to a shared header, app/library/SharingTypes.h, so other scan code can use the same names. That header probably also provides IsUnexpectedSharing, which I use to assert the configured type at construction.

The scan loop needs timing state, so the constructor takes a scanInterval. I derive _rootCheckInterval as std::min of scanInterval and 5. That way roots are checked at least as often as a full scan, and never less often than every 5 units even when scans are far apart. _lastScanTime and _lastRootCheck start at 0, so the first pass and the first root check are due at once. I create the FileSystemChangeMonitor eagerly with std::make_unique so the database owns it for its whole life. The header needs the new members and a forward declaration or include for the monitor. Every caller of the constructor must now pass an interval, and those call sites still need a look.

For diagnosis, the constructor logs scanInterval, rootCheckInterval and maxChangePerDelta. It logs the import interval too, which for now is the scan interval. It also logs the sharing type and each folder from GetSharedMusicFolders. Tests should pin that the root check interval is capped at 5 and follows smaller scan intervals. The scan-pass tests should keep revisions cut at the change limit, for example 32, 32 and 6 for 70 new rows.